The object that lets a running job be halted from outside is called "interruption" (type `Interruption`, accessor `interruption()`). The name reads like a signal handler rather than a request to stop the tools a job started. It should be renamed to "stop" throughout, including the controller tests, so the API reads consistently.

Today `Child`, `SpawnRequest`, `spawn_quiet`, `run_quiet` and the internal `start` all take an optional `Interruption*`. When it is set, `start` calls `enter(pid)`. If that call refuses, it kills the process group and drops the pointer. Later, `Child::reap` calls `leave(pid_)` once the child has ended. The type is being renamed to `Stop` and the parameters and members to `stop`/`stop_`, and the behaviour stays exactly the same. In the controller tests, the install and reprovision callbacks get the object through `ControllerUpdates::interruption()`. They pass it to `spawn_quiet` and read its `signal()`. So the accessor has to become `stop()` too, or these tests won't compile.

I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one idea. Every caller of the old accessor and the old type name still needs a look, probably including the controller itself. The existing interrupt tests already pin the behaviour: the sleep child is stopped and the installer closes. They also check that a failed reprovision reports the signal number. They should pass unchanged apart from the accessor name.